The Record menu's "Setup" item does nothing when clicked. Users cannot set the recording period or length before starting a recording. Choosing Setup should open a record setup dialog once the supply is ready, and the chosen values should stay in place for later use by the table and graph windows.

Today mnuRecordPeriod is added to the Record menu with no handler, so clicking "Set&up" has no effect. The record-length dialog class already exists, but the main window never makes one. I want a click handler, mnuRecordPeriod_Click, that returns at once unless MainFormState is kReady and otherwise runs the dialog. I also want an accessor, recordSetupDialog, that creates the dialog lazily on first use and keeps it in a new recordSetup_ member, next to the other owned dialogs (rs232_, gpib_). I forward-declare the dialog class in the header and include its header in the source.

I prefer one persistent instance over a fresh dialog per click. The settings then survive between uses, and the table and graph windows can read them later through the accessor. The dialog gets QueryTimer_, the tasker's Timer1 and WriterTimer, plus prompter_ and this as parent. It probably pauses or adjusts those timers, though I still need to check that. A test should confirm that the item is inert when the state is not ready, opens the dialog when it is ready, and returns the same instance on repeated calls.